Nothing tests what happens when the server itself crashes in the middle of a restore's table swap. Crash recovery can leave a partitioned table's definition in one database and some of its partitions in another. The next restore into that target must stop and name the problem without removing any tablespace. A test needs to crash a server repeatedly without wrecking the shared sandbox that every other test uses.

Today the test helpers only offer GetSandbox, the one shared throwaway server. CrashAndRestart can kill and restart it. But a loop of server crashes during a RENAME can leave that server in a state the server cannot clean up itself, with strays split across databases. After that, the test has to throw the whole server away and make a new one. Doing that to the shared sandbox would break every later test. So I want a helper that starts a separate server in a directory the test chooses, and a helper that stops and removes it.

I'll drive tests/sandbox/mariadb-sandbox.sh with its start and stop commands, quote the paths, and discard its output. The returned Sandbox fills in dir, cnf, datadir and toolDir under the given directory. If the script fails, dir stays empty, so the result is not available() and the caller can assert on that. StopOwnSandbox does nothing for an unavailable sandbox, so it is safe to call before the first start and from a destructor. The directory should be a short path, such as one under /tmp. The swap test will loop over rounds, rebuilding the server when needed, and check that no tablespace is ever removed.